In the report preview, the four page-navigation arrow buttons give no hint of where they lead. Hovering over them shows nothing, and screen readers do not announce what they do. Each arrow should state its destination (first, previous, next or last page) both when pointed at and when read aloud.

TReportPreview builds btnPrimeira, btnAnterior, btnProxima and btnUltima next to the other toolbar widgets. The text fields already carry accessible names, for example edLocalizar takes its placeholder text. The arrows do not: they get only an object name through named() and are then handed to the loop that lays out the toolbar. So a sighted user hovering over one sees nothing, and an assistive technology has no description to read. I am giving each arrow a Portuguese tooltip right after the buttons are created: "Primeira página", "Página anterior", "Próxima página" and "Última página". I prefer a tooltip to an accessible name alone because one string then serves both cases. Qt's accessibility layer probably exposes the tooltip as the widget's Description, so screen readers pick it up without any extra wiring.

The accessibility test for the report screen and its preview should pin this down. It should query the accessible interface of preview.btnUltima and check that its Description is "Última página". That confirms the tooltip actually reaches assistive technology, not just the hover text.